The hand-piece count parser in Diagram::hand repeats an end-of-input bounds check before every character it looks at, which makes a small parser hard to read and easy to get wrong when edited. I want that part tidied so each check reads simply, with exactly the same accepted inputs and counts. The comment should also say that a piece with no count means one.

Right now, after the piece glyph, the count parser checks for a leading 十, then a kanji digit through KANJI_DIGITS.find, or else a run of ASCII digits capped at 99. Each step guards with i < value.size() before reading value[i]. The ASCII branch only runs when n is still 0, so 十 followed by an ASCII digit is not read as 十 plus digits. An explicit 0 returns why::BAD_HAND, and std::max(n, 1) turns a missing count into one. The logic is fine. The problem is the repeated guards, which clutter every condition. I will add a small local accessor that returns U'\0' past the end, so the reads need no guard. Changing the loop structure would be more churn for no gain.

This only holds if U'\0' never matches a real case. It is not 十, not an ASCII digit, and probably not in KANJI_DIGITS, but I need to confirm that table. The behaviour must not change. Tests should cover a piece with no count giving 1, 十 alone giving 10, and 十八 giving 18. They should also cover ASCII 12 giving 12, a long digit run capped at 99, and 0 rejected. Finally, a count or a bare 十 at the very end of the string should parse without reading past it.